The data plug-in library carries its own private copies of general Windows helpers that other modules also need. These are the module-state guard, the application-data folder lookup, a fallback SUCCEEDED macro, the start-up/exit lifetime object standing in for DLL attach and detach, and the guarded-call wrapper for exported entry points. Every other library that wants the same behaviour has to copy it again, and the copies can drift apart. The data plug-in should use the shared platform versions of these, and its start-up, shutdown and path behaviour should stay exactly as it is now.

Today the application class in data_plugin does several generic jobs itself. InitInstance and ExitInstance open with PINLORE_MODULE_STATE(), a macro from data_plugin/module_state.h. RegisterIdentity calls a local AppDataFolder(), which asks SHGetSpecialFolderLocation for CSIDL_APPDATA, turns the pidl into a path and frees it. Because the shell header may not define SUCCEEDED, the file defines that macro itself. The same file also holds CModuleStartup. Its constructor calls InitInstance. If that returns false or throws, it calls ExitInstance once and swallows anything thrown. Its destructor runs ExitInstance only when start-up succeeded. None of this is specific to data plug-ins.

The platform layer is where this belongs. It already carries the special-folder override, SetSpecialFolderPath, and the shell types. So AppDataFolder moves into namespace platform next to that override, and the header declares it. It returns CString, so that header has to include cstring.h. The HRESULT codes, including SUCCEEDED and FAILED, go into the Win errors header, which the shell header includes. That makes the local SUCCEEDED fallback here redundant. CModuleStartup and the Guarded helpers move to platform/module_startup.h. The PINLORE_DATA_PLUGIN_STARTUP macro then names platform::CModuleStartup, and the exports file pulls in platform::Guarded with a using-declaration.

For the module state I could keep a project macro, but AFX_MANAGE_STATE(AfxGetStaticModuleState()) is the standard MFC idiom. Calling it directly in InitInstance, ExitInstance and GetDataDllFunction leaves one fewer private header to keep in step. The main_app header already includes platform/module_state.h, which probably provides that machinery. I still need to confirm that it defines AFX_MANAGE_STATE and AfxGetStaticModuleState in the non-MFC build, and that nothing else still includes data_plugin/module_state.h before I delete it.

Behaviour has to stay identical, so the edge cases matter. AppDataFolder must still return an empty string when the lookup fails, because RegisterIdentity relies on that to avoid building a path at the drive root. The lifetime object must still run ExitInstance exactly once when start-up fails, whether InitInstance returns false or throws. ExitInstance must not run again at destruction in that case. The order inside ExitInstance, with the grid deleted first, is left alone. Other callers of the old data_plugin::AppDataFolder need to be found and either qualified or given a using-declaration.

The existing lifecycle test should point at platform::CModuleStartup. It should still check that a failed start-up, for both the throwing and the returning-false case, leaves Started() false, counts one exit and clears CMainApp::m_pPlugin. A small platform test should also check that AppDataFolder returns whatever SetSpecialFolderPath set, and an empty string once that value is unset.